The compiler's diagnostics for train and line sources are too vague. Today a conflict between two objects in the same grid cell names only a numeric kind ("already holds an object of kind 3"). It does not say which earlier record took the cell or where that record sits. Locations give only file and line, so a user cannot see the column. There is also no way to report problems that are not errors, such as fields that are never read, without failing the compile.

What I want is messages that point to the column and name the conflicting record by what it is, its position and its line. Problems that should not stop a compile need to be reported as warnings.

Right now a diagnostic prints as "file:line: error N: text". The cell-conflict errors (16 for a signal, 18 for a slowdown start, 7 for a code cut) close with "already holds an object of kind K". To fix such a source, the user has to know the internal numbering of cell types and then search for whichever record sits in that cell. Every diagnostic is an error, so the compiler cannot tell the user about something harmless, like an unread field, without failing. The tests reflect this. One asserts that after the general section the diagnostics are empty, and the others pin the bare "file:line:" prefix.

I am adding a column to the location and a severity to each diagnostic. The formatter builds a prefix from the location. It prints ":column" only when the line is above 0 and the column is above 0, then writes "error N", "warning" or "note". So the expected strings for records that start at the first character become "LIVRA_MONTALBA_R47316-.txt:4:1: error 16: …". The messages that have no line keep their old shape. The error-2 message about progressives not being multiples of 50 m is one of those and stays "file: error 2: …".

For the conflicts, the compile needs to remember which record put each object into each cell. It can then describe the occupant as "the end of the slowdown at 350 m (line 3)" or "the start of the slowdown at 350 m (line 3)". Another option is to map the kind number to an English noun. That fixes the numeric jargon, but it still doesn't say which record is responsible, and that is what the user has to edit. If no record of this compile owns the cell, the description falls back to the kind alone ("a signal", "the start of a slowdown"). Notes attached to a diagnostic can carry the location of the earlier record.

Warnings raise the question of what counts as failure. An error still sets codice_errore, but a warning must not. The exit code and the "it compiles" checks elsewhere now ask whether any diagnostic has error severity. They stop asking whether the list is empty. Other parts have to move with this. The CLI gets a --werror-style option to treat warnings as failures. Its summary can count warnings. The parametrised test that takes the last message as the stopping error has to look for the last one with error severity, because warnings may come after it.

In this test file, the general-section case now tolerates diagnostics as long as every one is a warning, because fields that are not read get named. I check each entry's gravita and do not compare the list to empty. The hard-stop cases pin the new occupant descriptions, including the line of the slowdown that took cell 8 or 9. They still pin error 23's grid range (1901 to 1921 outside 0 to 1920) and error 8's multiple-of-50 text, with only the ":1" column added. The cases where the reading stops because of an earlier error 15 gain the column as well.

The edge cases to watch are a zero column, which should print nothing extra, and a file-less location, which should produce an empty prefix. A cell whose owning record id is out of range should be described by kind rather than indexing past the record table. The tests should pin the exact full strings, so the column and the record descriptions can't drift unnoticed.